When someone opens an object embedded in a document, a copy is written to a temporary folder and only removed when the program exits normally. After a crash or a killed process those folders stay in the temporary directory for good, and they pile up. Leftover copies from earlier runs should be cleared, without touching copies that another running instance (or another user) may still be using. Separately, when a document can't be loaded, the reason should be given in Chinese like the program's other messages, and files whose names aren't UTF-8 should open correctly.

Today openObjectAt makes a QTemporaryDir named "quillora-object-XXXXXX" under the temporary path and turns off auto-removal, because the other application reads the file after we return. The folder is recorded in openedCopyFolders, and removeOpenedCopiesAtExit calls removeOpenedObjectCopies to delete them. That only works if the process ends cleanly. A crash, a kill or a lost session skips it, and nothing ever looks at those folders again.

The obvious fix would be to delete every "quillora-object-*" folder at startup, but that is wrong when two instances run at once. The second instance would pull files out from under an application that the first one just handed a copy to. So each folder needs to carry enough to tell whether its maker is still alive. I'll put the process id in the name, as "quillora-object-<pid>-XXXXXX", and share the prefix through one CopyFolderPrefix constant so creating and sweeping can't drift apart. A new removeStaleObjectCopies lists matching directories in QDir::tempPath(). For each one, madeByARunningCopy parses the number between the prefix and the next dash. It treats the folder as live if the pid is our own, or if kill(pid, 0) succeeds, or if it fails with EPERM, which means the process exists but belongs to someone else.

There are edge cases. A folder in the old format has no number, so the parse fails and it counts as stale. Those were made by earlier versions and have no owner process left to protect. Pid reuse can make a dead run's folder look live, but that only delays cleanup until the new holder of that pid exits, and nothing is lost. The temporary directory is shared, so I skip anything not owned by getuid(), and I skip symlinks so a link named like our folder can never lead the recursive removal somewhere else. errno is read only when kill fails, because the short-circuit order guarantees it.

Other work is needed too. The header needs the new static declaration, and something has to call it once at startup. The main window or the application setup is probably the place, but that still needs a look. The <unistd.h>, <csignal> and <cerrno> includes go in here.

In LoadFile I'll swap the bare QFile::open for openForReading from NativeFiles. I expect it to handle names whose bytes aren't UTF-8 and to give a Chinese reason, and the test expects forms like "没有权限（…）". The too-large message becomes a Chinese string built from MaxDocumentSize divided by 1024*1024, so the figure follows the constant. The test expects "超过 512 MB".

Tests should pin down the exact Chinese texts for the permission and oversize cases, which the new failuresAreSaidInChinese data covers. For the sweep, one test should create a folder with a pid that can't be running, one with our own pid and one in the old format. Only the first and last should go. A symlink named with the prefix should survive, along with whatever it points to. The return count should match the number of folders removed.